The desktop test suites have grown long, case-by-case tables where several rows check the same rule in slightly different dress. The drag-watch and URI-list tables are a clear example, and so is the top comment, which says more about the application's wheel than the test needs. I want these tables cut back to a lean set where each row earns its place by pinning a distinct decision. The suites should stay quick to read and cheap to keep in step with the code, without losing the rules that matter.

The drag watcher test walks a table of named cases through the watcher a tick at a time and checks whether the wheel shows. The URI-list test feeds strings to decodeUriList and compares the result with the expected Files. Both tables have picked up near-duplicates. The folder-alone and no-extension rows in the drag table fall under the same "not every file is supported" outcome that the PNG-plus-text row already gives. In the URI table, a single CRLF-terminated line, a plain LF-separated pair, an smb line and a truncated "%2" escape sit beside rows that already use CRLF with a comment, use LF with foreign hosts and schemes, and carry malformed or NUL escapes.

I plan to drop those overlapping rows and keep one row per rule: localhost and percent decoding, multibyte escapes, comments, the trailing NUL, the non-local and non-file rejects, and the bad escapes. The remaining rows stay as they are, and the header comment becomes one plain sentence. Two rows are judgment calls. The uppercase "FILE:" scheme row is the only place the scheme's case is exercised, and the empty list is the only place "nothing readable" is checked. I accept losing those as rows here, but whether they need a home elsewhere still needs a look.

The same trimming goes through the sibling suites, namely launch options, single instance, the radial menu and the shared test main. I will leave the production code alone, since only expectations shrink. Afterwards each table should still fail if its core rule breaks: a moving or mixed drag hides the wheel, a resting drag of supported files shows it, and only local file URIs that decode cleanly come back.